When a frame is shown, the display keeps a copy that shares the frame's pixels. The next drawing on the frame then allocates a fresh buffer and copies every pixel, on every frame. That cost is wasteful, especially for frames laid through from another surface. Every kept copy must still show exactly what was drawn when it was taken.

Today `Own()` makes a new buffer whenever `buf_` is shared. It copies the whole old buffer, except when a laid block covers the full surface with no squares copied in; then it allocates without copying. The display's kept copy releases the older buffer soon after. So a frame and its last copy could take turns with two buffers, but we throw that away and allocate again each time. I'll keep the given-up pixels in a `spare_` slot on the surface, with the version and laid area they showed. When `spare_.pixels` is held by nobody else and is the right size, I reuse it. For a laid surface I copy only what shows of its own pixels: the area round the laid block and the squares copied in. If the laid area is unchanged and `ChangedSince` lists few enough changes, I limit that to the changed rects.

`Spare` must never travel with the surface, so its copy operations do nothing. Otherwise two surfaces could end up writing into one buffer. The display should read a laid frame through `ReadInto` rather than `pixels()`, which would copy the block in, so I'm adding a public `laid()` query. The test should keep two copies, alternate drawing and relaying, and check each copy's pixels against a reference every round.